When the sample analyser turns down a file, the user usually never finds out why. Only a sound too long for the memory budget gets a message. An empty file, a missing file or one that is not a sound, a truncated file, or a failed allocation just makes the import fail silently. Each refusal or stop should tell the user once, under the caption "Analyze sample", naming the file and what is wrong. The reason should also stay readable afterwards, so the command-line analysis tool can print it to standard error. A cancelled dialog is not a refusal and should leave no reason.

Today `Start` and `ImportWave` simply return false on most bad inputs. These are a reader that fails to configure (or throws `ODSP::Err`), zero frames or a non-positive rate, a failed large-block allocation, and a short read. The over-budget case is the exception: it calls `platform::ShowMessage` directly with `CAnalysisBudget::RefusalText`. `StopOverBudget` says its own piece during a running pass. Nothing keeps the reason, so a caller without a dialog, like the tool, can only report exit code 1.

I want a single private `Refuse(reason)` that stores the text in a new `mRefusal` member and shows it once through the message sink with the "Analyze sample" caption. Every refusal path and the over-budget stop go through it, so none can show twice or forget to show. A public `GetRefusal()` exposes the stored text. `Start` clears it first, so a cancel or a start that goes on leaves it empty. The budget branch stops calling `ShowMessage` itself. The file name is needed earlier now, for the configure failure, so I compute `soundFile` right after the path. For an unconfigurable file I check `std::filesystem::exists` with an error code, so "not there" and "not a sound file" read differently. The wording is probably best kept in a small shared refusal helper. The tool installs a quiet sink and prints `GetRefusal()` itself, so the user sees the reason once and gets no dialog.

Tests should cover several things. Each bad file, for sound types 1, 2, 4 and 5, gives exactly one sink message whose text equals `GetRefusal()`, carries the caption and contains "<name> cannot be analysed". A cancel leaves the refusal empty. The tool prints the reason once for every refused kind, including the partial tracker's own refusals, which still need a look.